A Gallery album today fills Data with full byte copies of every source. Every photo keeps its camera size and metadata, and a movie or sound that browsers cannot play appears twice: once as itself and once as its playable copy. The album is far larger than a web page needs.

In a Gallery, each still's Data file should be a copy sized for screens, made from the same decode as its thumbnails. A movie or sound should appear in Data only as the copy browsers play. Users who want the untouched files should be able to ask for a separate originals folder under Data, which the page offers for download. Reruns should keep what is still current and prune what is not.

Right now HandleItem begins by putting the item's file into Data under item.fileName, unless the reuse plan keeps the one already there. For a movie or sound whose private fields are being removed, it uses CopyWithoutMovieMetadata; otherwise it uses copier.CopyToDataFolder, falling back to ReplaceReadOnly when the destination is read-only. Only after that does it call TakeThumbnail for the thumbnails. If the plan calls for a playable copy, it then writes a second file under item.playableName. In a Gallery this means every photo is copied at full size, and a movie that needs a browser copy sits in Data twice.

The display copy of a still should come from the decode the thumbnails already use. So ThumbnailPreparer gets a flag for display copies in Gallery runs, and the preparation has to be reachable before the thumbnails are made. I'll wrap TakeThumbnail in a lazy Preparation, an std::function returning a reference to an optional filled on first call. Then PutDataFile and the thumbnail block share one take, and a non-Gallery run, or an item whose thumbnail is kept, never prepares anything it doesn't use. After the thumbnails I reset the optional, so the display copy's bytes aren't held while PagePlayback::MakeCopy runs a long movie conversion. The existing Data logic moves into PutDataFile. For stills it writes to a work-folder TempFile via CommitDisplayCopy, and on a read-only destination it rewrites with WriteMadeContent instead of copying the source again.

For movies and sounds in a Gallery with plan.copy other than None, I skip the Data file entirely. A Clean copy, which is the same format with its metadata stripped, goes under item.fileName, so MakeCopy targets that name and the entry's playableName is fileName. Any other copy keeps playableName. Nothing then lives at fileName, so the entry's new shownName points at the copy, and reuse_->LeaveOutData lets a prune remove a leftover from an earlier run.

Originals are a separate step, PutOriginal, writing into Data/<originals folder>/item.originalName. BeginGallery has to create that folder alongside Thumb/2x and 3x. When private fields are removed, a movie original still goes through CopyWithoutMovieMetadata, so that function now takes the name to show in its read-only question instead of assuming item.fileName. Other originals use CopyAsItIs. I still need to check whether that honors the copier's private-field setting for stills, since OriginalSource records withoutPrivateFields. If the user declines to replace a read-only original, the earlier file stays and the page still links to it, so that case is neither a failure nor LeftOut. The entry's originalPath is set whenever job_.originals is on.

Around this file, several things must change. The header needs Preparation, PutDataFile and PutOriginal. ReusePlan needs KeepOriginal, RecordOriginal and LeaveOutData, a folder key for originals opened late (the folder may be created after the plan), and a display-copy record kind, so a display copy is never kept in place of a byte copy or vice versa. ThumbPlanned must also require the still's Data file to match, or a kept thumbnail would skip a preparation the display copy needs. PagePlayback takes a Gallery flag, MediaCopier gains the three new methods, and GalleryItem gains shownName and originalPath.

Tests should check these points:
- A Gallery still's Data file is the resized copy with no metadata.
- A non-Gallery run still byte-copies.
- A movie needing a browser copy leaves nothing at fileName and its entry opens playableName.
- A Clean copy lands at fileName.
- Originals appear only when asked for, and are stripped for movies when the private fields are removed.
- A declined read-only original keeps the old file.
- A rerun keeps unchanged display copies and originals.
- Switching between Gallery and plain runs rewrites the Data files rather than keeping them.
- Only one preparation is taken per still.